When someone edits the VIP inspection form and presses OK, the PSI disposition stored for the cylinder gets overwritten to match the chosen VIP action. An edit on the VIP form should carry over only its condition and leave the PSI disposition as it was. PSI edits should still set the VIP action, so that the two forms do not contradict each other.

At present, `ApplyToDocument` with `vipForm` true maps the VIP condition back to `m_nCondition` and then calls `KeepDispositionInStepWithVIPAction`. That helper scans `kVIPActionOfDisposition` and sets `m_nDispositionChoice` to whichever disposition produces the chosen VIP action. So Tumble and Hydro on the VIP form, and also Condemn and Dispose, which maps to Discard, rewrite the PSI disposition. Condemn and Return and Other leave it unchanged. That reverse sync is the behaviour to drop.

I could narrow the mapping to a few safe actions, but the wanted rule is simple: the VIP form's OK never changes the stored disposition. So I remove the helper and its call, and I keep `KeepVIPActionInStepWithDisposition` on the PSI path, because the PSI-to-VIP direction stays. The namespace comment needs rewording to describe this one-way link.

The existing test, which expected a VIP-to-PSI mapping, gets a new name and new assertions. For every VIP action from 0 to 4, I start from a PSI disposition of 1 (Hydro) and apply with `vipForm` true. The test then checks two things: the disposition is still 1, and the VIP action is stored exactly as chosen, including Condemn and Dispose. That pins both halves. The disposition survives, and the VIP choice is not snapped back to match the disposition on that path.